When an XLink export's text fits Windows-1252 but its Windows-1252 bytes also happen to be valid UTF-8, the data file reads back wrong. A last name like "JÃ©rÃ´me" comes back as "Jérôme". The converted Quillstack data file should keep the exact text the XLink XML held, so patient names reach the HL7 output unchanged.

The converter already marks its output with a UTF-16 little-endian byte order mark (FF FE) when the text holds characters outside the code page, such as "東京^Ωmega". Probably, when every character fits Windows-1252, it writes plain code-page bytes with no mark. The reader then seems to guess the encoding and prefers UTF-8 whenever the bytes are valid UTF-8. "Ã©" in Windows-1252 is the UTF-8 encoding of "é", so the guess is wrong and the text changes silently. I don't want to touch the reader's guessing, since other files probably depend on it. A UTF-8 mark would also be a second format. It is simpler to treat this case like text outside the code page: when the encoded bytes would decode as UTF-8 to something different, write UTF-16 with the same FF FE mark. Pure ASCII needs no mark, because it reads the same either way.

The test should extend TextOutsideTheCodePageIsKept. It removes the earlier data file with QFile::remove, converts the new XML, and then checks two things: that the first two bytes are FF FE, and that the HL7 value is "PID|||||JÃ©rÃ´me".